Two test files each carry their own copy of a tick-counting firing observer, and the code that counts tick lines in a firing record appears once as a helper and once inlined. Keeping these copies in step is tedious and error-prone. Test files should share one definition.

Today this test file defines its own Tick_Counter, a Firing_Observer that bumps Ticks whenever the event is Firing_Event::Tick. It also defines a Tick_Lines helper that parses a firing record with Parse_Firing_Record and sums Is_Tick over its lines. The Hostile_Clients test duplicates the observer exactly. Its Expect_The_Firing_Tick_For_Tick repeats the record-counting loop inline against Paths.Logfile(Firing_Record_Name("kiln.txt")). I'd rather not have one test file include another or lean on the program rig. So I'm moving both into a small shared support header next to program_rig.h and including it from each test.

Once that header pulls in run/firing_record.h, the direct include of it can probably come out of both test files. I still need to check that nothing else in them uses firing-record types directly. The inline loop in Hostile_Clients collapses into a single Tick_Lines call. Behaviour should stay identical, so the existing tests should pass unchanged.